Layout leaves pages broken in the wrong places in a few related cases. When rows return to their table, the page the flow had run onto can stay behind even though the page before now has room for all of it. A kept block that went on whole under its headings, with lines that still grow past the kept-block limit, is never looked at again. Headings that stand with fewer than the needed lines under them are not treated as standing alone. Pages should break where the rules say, with no stray pages left over.

Right now takeBackWholeBlock gives up whenever anything on this page prints or belongs to another block. It also gives up when anything prints above the block's first piece on the page before. So a block that went on whole with its heading and title, and whose printing lines ran on and grew past kLongestKeptBlock, keeps its break. I mean to let this page hold only more of the block's lines, with no headings. I also let the page before have headings at the top with fewer than kLinesAfterHeading lines under them. This page's lines are counted with the pending ones. onlyHeadingsAbove needs the same wider meaning, and the comments in paragraph() and keepBlockTogether should say so too.

The separate need is in rejoinCarriedRows. When carried rows go back, the page they had been carried to may now fit on the page before. I add followOnPageBefore. It acts only on an Overflow page in the same frame whose content fits under the page before. It moves the items to that page's foot, erases the page, and sets y_ if that page is the one being written. It also has to fix blockBreak_: a break on a later page shifts down by one, and a break on the erased page is dropped. Tests should pin the new sized cases, among them one page going and one block breaking after four lines.